The master EQ leaves the mix sounding bright and thin: the top end is boosted and the low mids are cut hard, so the melody recedes. The mix should slope down toward the highs like a natural recording, with the midrange where the melody lives carried forward.

Right now `equalize` runs each channel through a fixed chain of biquads. It has a 28 Hz high-pass and a −2.5 dB low shelf at 70 Hz. There is a −3 dB peak at 260 Hz and a +3 dB high shelf at 3500 Hz. Two 16 kHz low-passes finish the chain. The deep 260 Hz cut and the presence shelf together make the spectrum tilt upward, which is the opposite of the downward slope a natural mix has. The melody range in between gets no help at all.

I'm keeping the chain structure and only retuning it. The 260 Hz dip eases to −1 dB. I add a broad +2.5 dB peak at 800 Hz to lift the mids. The high shelf flips to −3 dB and moves to 4000 Hz. The rumble filter, sub shelf and MP3 band limit stay as they are, so the headroom and encoding goals hold. The header comment also needs to describe the new balance.

A boost at 800 Hz could eat some headroom, so the peak level after equalization is worth checking. A spectral test should pin down that energy above 4 kHz falls relative to the 800 Hz band.